The properties dialog ("Kenmerken") says too little to a screen reader. Each colour has a push button with a swatch beside it, but the swatch is only a painted square, so a blind user never learns which colour is set. The grid size, the border width, the n-gon corner count and the orientation fields are not tied to their visible labels, so they are announced without a name. The text field has no name at all. Every field and colour should be announced meaningfully. When the user picks a new colour, the announcement should change with it.

Today the dialog builds one button and one ColourSwatch per colour in a grid. The swatch only paints colourValues[k], so the button's accessible information is its caption and nothing else. The labels "Randdikte:", the grid label, "Gelijkzijdige n-hoek" and "Oriëntatie (0,90,180,270):" are separate QLabels sitting next to m_lijnDikte, m_sizeRaster, m_nHoek and m_orientation. Nothing connects a label to its field, so Qt's accessibility layer reports those fields as unnamed edits. m_text has no label of its own beside it; only the Font button follows it.

For the colours, I could make the swatch itself accessible. The button is what takes focus, though, so I set its accessible description to the colour's name. The name comes from ColourName, which the canvas speech in interaction/CanvasSpeech.h also uses. Describing colours by name in one place keeps the dialog and the canvas saying the same thing. It also keeps the wording under the core translation tables, which the English test already walks through. The description has to be set twice. It is set first when the button is built. It is set again in ChooseColour, after the new colour is stored and the swatch is repainted. Otherwise the reader would keep announcing the old colour. The early return when the colour dialog is cancelled leaves the old description standing, which is correct.

For the fields I use QLabel::setBuddy rather than setting accessible names by hand. A buddy gives the name from the label that is already translated. As a side effect it also gives the mnemonic link if a label ever gets an ampersand. This needs the labels held in variables. The n-hoek label and the orientation label are currently created inline inside addWidget calls, so I pull them out. setBuddy for the orientation label has to be called after m_orientation exists, because NumberEdit creates it only after the label is placed. For gridLabel and widthLabel, m_sizeRaster and m_lijnDikte must already be built at that point in the constructor. I should confirm that rather than assume it. m_text has no label to be a buddy of, so it gets an explicit accessible name, tr("Tekst").

ColourName returns a std::string, which I convert with fromStdString as the dialog already does for the text. Colours outside the fixed palette need a name as well. The translation test covers that by including RGB(250, 10, 10). "magenta" is allowed to stay the same in both languages.

Testing the dialog's accessibility directly is probably worth a small check. The button's accessibleDescription should equal ColourName of the initial colour. After ChooseColour it should match the new colour, though that needs a way around the modal QColorDialog. Each of the four labels' buddy() should return its field, and m_text's accessibleName should be "Tekst". The translation coverage for the colour names already lives in the English test.